Per-crop arrays are indexed inconsistently across the county code. Some places convert a crop number to a zero-based slot by hand, with crop_slot, crop - 1 or casts, and others loop over raw array positions. That makes off-by-one mistakes easy. I want every per-crop value, county yields and high-coverage flags included, to be indexed directly by crop number, so that callers and tests can write county_yield[crop_corn] and get the right value.

At present county_record holds county_yield and high_coverage as plain std::array of 7 in crop_number order. The file that emits the county table therefore loops over std::size_t positions 0 to size, and build() copies row.county_yield[crop] and takes bit crop of row.high_coverage_bits. Elsewhere, lookup and policy code call crop_slot(crop_number) or write crop_number - 1. Each of these translations is a place to get an off-by-one. The header is switching these fields to per_crop, which is indexed by crop number, so this file has to iterate all_crops() and use crop directly as the index into the record. I am not adding yet another slot helper here.

The edge is the boundary with the flat forms, which stay zero-based. The source rows keep zero-based yield arrays and a bitmask, so build() reads row.county_yield[crop - 1] and shifts by crop - 1. The writer must emit the same layout: a comma before every value after the first, so the test is crop > 1, and each bit placed at crop - 1, so the generated table round-trips unchanged. Tests should check that a rebuilt record gives the same county_yield[crop_corn] and the same high-coverage bits as before. The generated output should also stay byte-identical.